Callers that walk UTF-8 text byte by byte have no shared way to ask whether a well-formed character starts at a given offset, and how many bytes it takes. Today they either convert the whole string or hand-roll checks that let overlong forms, surrogates or code points above U+10FFFF through. I want a public call, next to the existing encoding helpers, that answers this by RFC 3629 and returns 0 when nothing valid starts there.

The encoding helpers here go through iconv and work on whole strings. TOOUtf8ToUtf16 just returns false when bytes do not convert, so it cannot say where a valid character ends or where the bad bytes begin. I'll add TOOUtf8SequenceLength(text, at) as a noexcept function beside TOOBin2Hex and declare it in the header. It looks only at the lead byte and the continuation bytes, with no conversion and no allocation. Lead bytes below 0x80 give 1. 0xC2–0xDF need one continuation byte. 0xE0–0xEF need two, but E0 with a second byte below 0xA0 is overlong and ED with 0xA0 or higher is a surrogate. 0xF0–0xF4 need three, but F0 below 0x90 is overlong and F4 at 0x90 or higher is past U+10FFFF. Everything else gives 0, including 0x80–0xC1 and 0xF5 and up.

Each continuation check first checks that i+k is inside the string, so a sequence cut short at the end gives 0 without reading past the end. An offset at or past the end also gives 0. Tests should cover each boundary byte (C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5), sequences cut short at the end of the string, and at == size.